Small files that are rewritten often, such as metadata, currently go through the atomic write path on every update. That path makes a fresh temporary file each time and renames it over the target. We want a durable rewrite that reuses a spare file sitting beside the target, so a steady stream of updates stops creating new files. The guarantee must not weaken: after a crash or power loss the target holds either the old contents or the new, never part of either. When the file system cannot support this, the write should fall back to the usual atomic write.

Today the write environment offers temporary-file creation, mode setting, writes, syncs, rename, directory sync and unlink. It has no way to reopen a known file for reuse, and no way to swap two directory entries. What I need are two primitives. openSpare opens the spare path with O_NOFOLLOW and O_CREAT at mode 0600, refuses anything that is not a regular file by reporting EISDIR, takes an exclusive flock and truncates the file. exchange calls renameat2 with RENAME_EXCHANGE, so after the first write the target and the spare simply trade names. There is a race with locking. While I wait for the lock, another writer may swap the locked file onto the target name. So after locking I lstat the path and compare device and inode with fstat of the descriptor. If they differ I close and retry, and after 8 tries I give up with EAGAIN. Every error path after the open closes the descriptor, and all but a failed fstat (reported as EISDIR) keep the first errno.

The caller in FileManager treats ELOOP and EISDIR as a reason to fall back. It also treats EINVAL, ENOSYS or EOPNOTSUPP from the exchange as "this file system can't swap", and in that case it unlinks the spare before falling back. Both primitives need to be virtual so the fault environment can inject failures. Tests should pin three things. After the first write, later writes only swap inodes and the spare holds the previous contents. A power cut at any call leaves whole contents. An EINVAL from exchange falls back and leaves no spare behind.